Several test files each carry their own copies of small helpers: writing raw bytes to a file, reading them back, capturing a thrown Failure's message, and building CRLF text. The copies have already drifted, for example in what is returned when a folder is read. The tests should share one definition so they behave the same and stay in step.

This test file defines writeRaw, readRaw, failureOf and crlf in its anonymous namespace. The IniFile tests duplicate the first three, and the TabList tests duplicate failureOf. The copies differ. This file's readRaw returns "<folder>" when the path is a directory, while the IniFile copy always returns "<missing>". I want one header-only set of inline helpers in a TestFiles namespace, and I'll keep the version that distinguishes folders, since that is the more informative one. Each test then pulls the helpers in with using-declarations. That way the existing call sites stay unchanged, with no qualification needed. writeRaw uses QVERIFY2 and QCOMPARE, which return from the enclosing void function, so it must stay a void function in a header that includes QTest.

crlf here takes Names. The shared one takes QList<QByteArray>. That is the same type, because Names is a QList<QByteArray> alias, at least in the TabList tests. I should confirm the alias here, and check that no IniFile assertion relied on a directory reading as "<missing>". The unchanged tests passing is the check that matters.